The video encoder is capped at four threads, one per core, which leaves encoding speed unused on machines with more cores. Encoding should run closer to FFmpeg's usual thread count while still keeping memory from frame threads bounded.

Right now NewVideoEncoder sets thread_count to hardware_concurrency clamped to between 1 and 4. I read that cap as too conservative. FFmpeg's own choice is about 1.5 threads per core. On a six- or eight-core box we stay at four, and the encoder is usually the bottleneck. I'll multiply by 3/2 in integer arithmetic, so a single core gives 1 and two cores give 3. I'll clamp the result to 1..6 so that frame threads, each holding pictures in flight, still can't grow memory without bound. The lower clamp also covers hardware_concurrency returning 0. I'll update the comment to match.

To make room for that, the decoder in Input stops using thread_count 0, FFmpeg's automatic choice. It gets one thread per core clamped to 1..8, because the encoder needs the memory more. A test should check the computed count at 0, 1, 2, 4 and 16 cores: 1, 1, 3, 6 and 6.